Importing a GEDCOM file whose family line runs hundreds of generations deep is not refused cleanly. Such a file should be rejected with a GedcomError whose message mentions the sheet (シート), so the user learns the tree cannot fit instead of getting a broken document or a crash.

The test for bad files checks a `cases` table of literal GEDCOM texts and the word each error message must contain. Those texts cover overlong notes and invalid UTF-8. None covers depth. A file where each person is the husband in a family whose child heads the next family produces a single line of 501 generations. The importer probably walks or lays out that chain without any limit, so it either builds a document far larger than a sheet or recurses deeply. I need a depth or size check on the import side that throws GedcomError with シート in the text. I prefer to count generations iteratively, so the check cannot itself run out of stack on a pathological chain.

The deep input is easiest to build in a loop, which a brace list of literals cannot hold. So I build the string first and run it through a second small table with the same try, ADD_FAILURE and EXPECT_NE pattern. The test pins two things: the file is refused rather than imported, and the message names the sheet. The exact generation limit still needs a look against the real sheet dimensions.